The neighbourhood built for a request carries a k-nearest-neighbour result whose shape depends on the search path: the exact path fills it completely, while the indexed search leaves the distances out. Anyone reading `Neighbourhood::knn` should get one consistent, complete result regardless of path.

Right now `build_neighbourhood` calls `spatial::knn` with an extra trailing `false` that tells the indexed search to skip the distance table. The justification in the comment is that no step reads the distances, so an n·k table is saved on the calling thread before the parallel search. The exact path through `knn_reference` makes no such request. So `hood.knn` differs between the two paths, and the struct comment has to warn about it. That is a trap for any later step, and for any comparison of exact against indexed output. Probably the option to omit distances is also being dropped from `spatial::knn` itself, so the call has to match the shorter signature.

I am choosing to accept the cost of filling that table over keeping a per-caller opt-out. One uniform result is worth more than the saving. The `calculator` and package branches both keep the same flow, and `knn2nb` is still applied only for package. The comment on the `Neighbourhood` struct needs to lose its caveat about missing distances. A test should build a neighbourhood both ways on the same points and check that indices and distances agree, within tolerance. It should also check that each row is ordered nearest first and never contains the location itself.